FormatDateByType and FormatYearMonthByType each carry their own copy of the same preamble and error handling. Both return empty for a zero date, decode the date, resolve the separator character, and return empty if decoding throws. Only the switch over the date type differs. Because the two copies are separate, a future fix to the empty-date or failure handling could land in one and be missed in the other. The wanted outcome is a single shared path for that handling, so that it is identical in both functions. Behaviour for every date type and input must stay exactly as it is now.

Today both formatters begin by returning an empty AnsiString when the date equals 0. Inside a try block they call DecodeDate into y, m and d, compute the separator with SeparatorChar, and switch on dateType. A catch (...) turns any failure into an empty string. The two functions differ only in their switch bodies. The year-month variant emits two parts, and case 5 subtracts 1911 from the year in both. Keeping two copies of the guard and try/catch invites drift.

I'll add a small templated helper in an anonymous namespace. It takes the separator, the date, and a callable. It does the zero check first, then, inside the same try/catch, the decode and the separator lookup, and calls the callable with y, m, d and the separator. Each public function passes a lambda that captures dateType and holds its existing switch unchanged. I prefer a template parameter over std::function: it needs no extra include or type erasure, and the lambda's return type is already AnsiString from every branch, including default. A plain helper that only returned the decoded parts wouldn't keep the catch around the Format calls. Today the try block covers those calls, so a throw from Format still yields an empty string. Passing the formatting in as a callable keeps that coverage.

A few edge cases need to stay as they are. A zero date returns before any decode. A date that fails to decode returns empty. An unknown dateType hits default and returns empty. The separator is still computed only after a successful decode, as it is now. Nothing outside this file should need changing, since the signatures stay the same. Tests should pin each date type's output for a known date and a given separator, including the minus-1911 year in case 5. They should also cover the empty result for a zero date and for an unsupported type, in both functions.